The screenshot tool only captures the brightness OSD and the simulator window. The menu-bar popover, which has a main, settings and about screen, is never captured, and neither is any language other than the default. So reviewers and the documentation have nothing to check layout or translations against. The tool should also capture every popover screen in every supported language. Those captures should show a believable machine: a laptop with an XDR-class built-in panel, an external Pro Display XDR, running on battery at partial charge, with the built-in display boosted half-way.

Right now `shootSimulator` builds its own world. It creates a local `sim::SimComputer` with one built-in screen, wraps it in a `DisplayManager` and its own `BrightnessManager`, and then sets the scene through `SimulatorWindow`. That setup attaches the first external model, pulls the power cable, sets the charge to 64, enables boost at 0.5 on display 1, pumps the loop, and takes the shot. All of this lives inside one function and exists only for that one window. The popover's `ContentView` cannot use any of it, because the view takes a `ViewEnvironment` and reads the app's shared services rather than a manager built locally.

To shoot the popover I need the same objects the app itself wires up. So I'm lifting the simulated computer into `main`. I'll furnish it, call `computer.install()` so the platform ports point at it, and install a `QtMainLoop` as the `MainLoop` port. I also need a `ManualLoopDriver` to drive the simulated loop, and a `QtOsdPanelService` for the OSD port. After that I take `ViewEnvironment::shared()` and start `BatteryMonitor` so the battery state shows up in the popover. The existing window will then be built from that same computer and the shared `brightnessManager`, so both shots describe one scene. The alternative of driving the scene through `SimulatorWindow`'s setters no longer fits, because the popover has to be shot before that window exists. Instead I'll state the hardware and power facts directly in a `furnish` helper: two screens, and a power-source description with capacity 64 of 100, on battery, not charging.

For the boost I'll go through `builtInDisplayState()` instead of `state(1)`. It says what I mean and doesn't depend on the display id. I can drop the direct `DisplayManager` include, since the manager now comes from the environment.

The popover capture loops over `Localization::supportedLanguages()`, sets the language, and then walks all three `AppScreen` values. For each one it shows the screen, settles, calls `adjustSize`, settles again, and saves the file as `popover-<code>-<screen>`. The double settle matters. Size hints depend on the translated text, so the view has to lay out before it can shrink to fit. The language code is a string_view-like value, so I'll build the QString from its data and size rather than assume it ends in a null. `screenName` needs a fallback return after the switch so the compiler stays quiet. When the loop finishes I set the language back to "en", so the OSD and simulator shots that follow are not taken in whatever language came last.

Cleanup moves too. `disableAllBoosts` now runs once at the end of `main` against the shared manager, rather than inside the simulator shot. That way boost stays on through every capture, and the real gamma/EDR state is still put back before exit. Since `computer` and `loop` outlive everything that uses them, the lifetimes are fine.

Some things still need checking. `ContentView`, `setCurrentScreen`, `Localization::setCurrentLanguage` being callable through a const environment, and the power-source key constants all have to exist with those signatures. `SimulatorWindow` should also show the external display and battery state coming from the computer, without its own setters.

To verify, a run should write one popover image per language per screen, plus the two OSD shots and the simulator shot, and report the matching count. A spot check should confirm that the non-English images really contain translated text, that the main screen shows 64% on battery with the built-in display boosted, and that the simulator shows both displays.